The file-scope constants in the Windows agent-pipe connection code use lower_snake_case names: the pipe name, the busy-retry interval and the retry limit. That makes them look like ordinary local variables, and it no longer fits the naming the project is moving to across the platform code, where namespace-scope constants are spelled in upper case. I want these constants renamed to match that convention so a reader can tell at a glance what is a fixed value. Nothing about how the agent connection behaves should change.

Today the anonymous namespace in this file defines three constexpr values in lower_snake_case. `agent_pipe_name` is the wide-string path of the OpenSSH agent pipe. `busy_retry_interval` is a 50 ms sleep. `busy_retry_limit` is a 10 s budget. `AgentEndpoint::connect` computes a deadline from the limit. It calls `CreateFileW` on the pipe name with overlapped and identification-level flags, and it returns the endpoint on success. On `ERROR_PIPE_BUSY` it sleeps for the interval and tries again until the deadline passes. Any other error, or an expired deadline, returns the system error text. None of that logic needs touching. The only problem is the spelling: these constants read like locals, and the socket-pair code is being moved to UPPER_SNAKE for the same kind of values.

So this is a pure rename to `AGENT_PIPE_NAME`, `BUSY_RETRY_INTERVAL` and `BUSY_RETRY_LIMIT`, with every use inside `connect` updated to match. All three sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or caller should need a change. I could reach for something heavier, such as moving the values into a shared config header or making them `inline constexpr` in a namespace. That would widen their reach for no gain, so I keep them file-local and only change the case. I also leave `windows_error_text` as it is, since functions keep snake_case.

The risk is small. The main thing to check is that the file builds on Windows with no stale reference left behind. The existing agent connection tests, if there are any, should pass unchanged. No new test is warranted, because behaviour, the timeouts and the pipe path all stay the same.